The routine that stores a hairline the painter cuts first has its floating-point cutting written out twice: one block for the x-axis, then a near copy for the y-axis with the roles swapped. The two copies must stay operation-for-operation identical to the painter, or the cut ends stop agreeing exactly and stored pixels drift from the painter's. Two hand-kept copies invite exactly that drift. I want the axis cut expressed once and applied to each axis. Every stored pixel must stay exactly the same, including for lines that are far off the image or wholly outside it.

StoreCutHairline sets up bounds of -1 and the image's width or height plus 1. It cuts x first, then y. For each axis it moves the first end onto the bound it lies beyond, or returns early if the second end lies on the same side, at or beyond that bound. It then moves the second end. Each move uses the same expression, across += (across2 - across1) / (along2 - along1) * (bound - along). The y block is the x block with x and y swapped. Nothing in it differs except the names, which is why it can be written once.

I'll write one inline helper, CutAlongAxis. It takes both ends by reference, split into the coordinate along the cutting axis and the one across it, plus the low and high bounds. It returns false when the line lies wholly beyond. Calling it once with (x1, y1, x2, y2) and width bounds, then with (y1, x1, y2, x2) and height bounds, gives the same arithmetic in the same order as today. The || short-circuit keeps the y cut from running when the x cut has already rejected the line, just as the early return does now. The bounds become int expressions converted to double at the call rather than named double locals. Their values are unchanged.

I could write something more general, such as a parametric Liang–Barsky cut. It would be tidier, but it computes different intermediate values, and the comment insists the cut ends agree exactly with the painter's. So the helper must keep the literal per-end expressions and their order, including how the first end's update feeds into the second end's slope. I'll state that requirement in the helper's comment so nobody "simplifies" it later.

I should check the divisions. On the first-end path, along1 is beyond one bound and along2 is strictly on the other side of it, so along2 - along1 is non-zero. On the second-end path, along1 is by then inside [low, high] and along2 is outside it, so they differ again. A line lying exactly along a bound, for example both x at -1, is not cut at all and passes through, the same as before. The steep test and the 26.6 stepping that follow read the same four doubles, so they are untouched.

No behaviour should change, so no new test is needed. The existing HairlineStores test of lines leaving the image covers this. It compares direct stores against the painter for ends just off the image, up to 2,000 pixels off, and at a billion, which exercises every branch on both axes. The DrawPolylineField test, which includes a curve cut at -5, should also keep matching. Both should still pass. Other callers of the cutting logic, if any, still need a look, but only this function holds the copies.